Signature verification on the GOST R 34.10-2012 curves with cofactor 4, which have a published twisted Edwards form, now runs through the same Weierstrass Jacobian double multiplication as every other curve. That form allows a faster computation of u1 G + u2 P, and verification on those two curves should use it. Verdicts must stay exactly the same as on the Weierstrass path, including for altered signatures and for public keys with a part of small order. The curve tests need to prove that the model is right and that both paths agree, so that the speedup can be trusted.

At present, verify loads Q into affine form and computes C = z1 G + z2 Q with mul_double_public in Jacobian coordinates. It rejects the point at infinity and then walks the candidates r, r + q, r + 2q, and so on below p, testing X = x Z^2 for each. On the cofactor-4 curves (e = 1, d a non-square mod p) the Edwards addition is complete. So an extended-coordinate path with a precomputed table of odd multiples of G, built as ed_verify_point, should beat the Weierstrass loop. It returns false for input it cannot map, and the caller then falls back.

The x comparison needs care. In Edwards form x = s(Z + V)/(Z − V) + t, so I compare (x − t)(Z − V) = s(Z + V) and avoid an inversion. The candidate walk over r + kq is the same for both paths, so I pull it out into x_matches with a predicate: ed_x_equals on one side, and the fmul against Z^2 on the other. I prefer this to copying the loop, which would let the two bound checks drift apart. The neutral element takes the place of infinity, and ed_is_neutral gives the same early failure.

There are edge cases. The point (t, 0) of order 2 has no image under (u, v) = ((x − t)/y, …), so the Edwards routine has to refuse it and leave it to the Weierstrass path. A key of the form Q + T, with T of order 2, lies outside the subgroup. The verdict there must match the reference exactly: it verifies only when z2 annihilates T, and the two paths must not disagree on it. Zero scalars, a sum that lands on the neutral point, and a scalar of q − 1 (all digits set) exercise the table and the digit recoding.

Tests need a switch to force either path, and kvt_ec::use_edwards serves as that. The signature tests run both settings through a scoped guard, and the benchmark reports the Weierstrass verify alongside the Edwards one. In the curve test I need the per-size sign and verify wrappers, the limb count N, and the published d for each size. The d values are typed in by hand, so the test has to check them against the curve.

The model test should pin the following. Only cofactor-4 curves get cc.ed. The stored d, s = (1 − d)/4 and t = (1 + d)/6 match those computed with GMP. d is a non-square (Legendre symbol −1). a = s² − 3t² and b = 2t³ − ts² rebuild the Weierstrass coefficients, which proves that the published d belongs to this curve. G satisfies u² + v² = 1 + du²v² and maps back to itself. Entries 0, 5 and the last one, kEdBaseOdd − 1, of the base table equal (2j + 1)G mapped across, with dxy = d·u·v.

The double-multiplication test compares ed_verify_point with the reference sum for random scalars. It uses points both inside and outside the subgroup, and it covers the zero, infinity and q − 1 cases. It checks ed_x_equals on the reference's affine x, and it checks that the order-2 point is refused. Finally, signing with a fixed k, fed in through a random callback that copies stored bytes, must reproduce the reference (r, s). Verification must give the reference verdict on both paths for the valid signature, for altered r, s or digest, and, on the cofactor-4 curves, for the two small-order keys.